The `alpha` subcommand prints thermal expansion coefficients at the `--at` temperatures, but it cannot draw anything. The `expansion` subcommand already draws a figure against temperature, a representation surface and a planar section through `--figure`, `--surface`, `--section` and `--plane`. `alpha` should accept the same four options with the same meaning and checks. Its temperature figure should show a, b, c and V relative to their value at the lowest temperature, with the fitted curves. It should also show alpha(T) of X1, X2, X3 and V with ±σ bands and the `--at` temperatures marked. The surface and section should show the tensor at the first `--at` temperature. Users then get the same pictures from both commands.

Today `run_alpha` knows only `--model`, `--at`, `--tsv` and `--help`. It reads the table, fits the cell and fills `report.results` from `analysis::alpha_on_grid`. Then it writes either the TSV or the summary text. `run_expansion` already handles figures, but all of that handling is inline. It has a local `FigureRequest` struct and a loop over "figure", "surface" and "section" that checks each extension with `figure_format`. It checks that `--plane` only comes with `--section` and validates the plane with `plane_problem`. Later a second loop draws each file through `write_figure`. Copying all of that into `run_alpha` would leave two versions of the same checks and error messages to drift apart.

So I am lifting both halves into the figure-output module. `figure_requests` takes the command line and returns an optional `FigureRequests` holding the files and the plane, defaulting to X1X3. If something is wrong it returns nothing, with a one-line reason that the caller hands to `usage_error`. `write_figures` walks the files and calls `write_figure` for each. It takes two callbacks, one producing the `TemperatureFigure` and one producing the `ExpansionTensor`. Each is called only when its figure is asked for, so a command that wants only the surface never builds the curves. `run_expansion` shrinks to these two calls and keeps its messages. In `run_alpha`, the request check goes right after the `--at` parsing and before `read_table`, so a bad extension or plane fails before any fitting.

For alpha, the curves and the tensor come from new helpers, `alpha_curves` and `alpha_tensor_figure`, in their own header. The temperature figure takes the report, the points and the `--at` temperatures. The tensor is that of `report.results.front()`, the first `--at` temperature. That result may have no tensor when the cell fits needed for it are missing. In that case the tensor callback throws `figures::PlotError`, and `write_figure` probably reports it as a failed figure rather than crashing; that path still needs a look. The tensor title appends ", %g K" to the series title, falling back to the file name, so the picture says which temperature it shows. If any figure fails, the command returns 1 before the summary is printed. That matches expansion, which also writes figures before its text.

The options table gains figure, surface, section and plane, each taking a value. The help text describes them. The temperature figure now names each marked temperature as a bare number above the panels as well as on the axis tick below. So the figure test stops looking for "150 K" and "300 K" and instead counts "150" and "300" as separate labels, exactly twice each.

Tests should pin several things. `--plane` without `--section` must still be a usage error from both commands. An unknown extension must fail before the input is read. `alpha --surface` must draw the tensor at the first `--at` temperature, with that temperature in the title. The TSV and summary output must be unchanged when no figure is asked for.